Messages from Qt and its image plugins (a PNG with an odd colour profile, for example), and the text of unexpected exceptions, reach standard error raw. They lack the program's prefix, and any control characters in them are not escaped. Every line on standard error should be prefixed and escaped the same way.

Today `shown` both escapes control characters as hex and wraps a name in quotes after converting it to native separators. That fits user-given file names, but Qt warnings and `what()` strings are not names. They want the same escaping without quotes and without separator conversion. I am splitting the escaping loop out into `escapeControls`, which takes any text and reserves its size up front. `shown` keeps its output the same by quoting `escapeControls(QDir::toNativeSeparators(name))`. `escapeControls` also gets declared in the header next to `shown`.

In main, a message handler installed early splits Qt's messages on newlines, skipping empty parts, and passes each line escaped to `complainLine`. A `std::exception` catch after the `bad_alloc` one does the same with `what()` decoded from the local 8-bit encoding and sets `kFileError`. Tests should pin that `shown` output is unchanged, that escaping leaves printable text alone, and that a control character inside a multi-line Qt message comes out as \xHH on its own prefixed line.